When a curve's envelope touches zero, the chart's value axis gets a range ending a rounding error away from 0, for example -1e-15. The axis and plot then keep resetting each other's range without stopping. The value range should settle once, with tidy ticks, including for flat or empty data.

Right now Build computes yLow/yHigh from the data and limits, calls SetRange(y, yLow, yHigh), and then sets valueLow_/valueHigh_ 2% inside the axis's resulting min/max before calling FitValueRange. Where the envelope is exactly zero, floating-point sums leave yLow as something like -1e-15. The axis and its plot do not agree on a range that ends that close to 0, and they keep pushing it back and forth. The 2% inset derived from y->min()/max() also ties the stored values to whatever the axis happens to round to.

I will treat any bound smaller than 1e-9 of the larger magnitude as exactly 0. If the range then collapses (yHigh not greater than yLow), I widen it by 1 on each side. valueLow_/valueHigh_ come straight from these cleaned bounds, and FitValueRange is left as the single place that sets the range. I also switch the axis to dynamic ticks anchored at 0, with an interval from TickInterval over the span, so the ticks land on round values. Tests should check three cases: an envelope ending at -1e-15 yields a lower bound of exactly 0, a flat series yields a non-empty range, and the range stays fixed after Build.